Callers that need to know whether a web address points at a public host, or that need its origin the way a page's content policy names a source, have nothing in the URL helpers. Each would parse addresses itself and could disagree with the parser on numeric, IPv6 or mixed-case hosts. Checks should rely on the parser's normalised reading.

Today the URL helpers offer urlScheme, resolveUrl with its allowed schemes, and siteRoot. siteRoot is plain text up to the first "/" after "://". Nothing returns the host as curl's URL parser normalises it, so "0x7f000001" or an uppercase name would not match what a later check expects. I mean to go through the same path resolveUrl uses, cleanLink then parseWebUrl, and read CURLUPART_HOST, so the check and the fetch read the address the same way. A small urlPart helper keeps ownership of the returned string in CurlString. hasPublicHost then passes that host to isPublicHost from foundation/public_address.h.

As for edge cases, urlHost yields nothing for a URL with an IPv6 zone id, so it is never treated as public. IPv6 hosts keep their brackets. The origin is lower-cased and adds ":port" only when the URL gives one. Tests should pin hex and IPv6 hosts, zone ids, unparseable input, case folding and a port that is present versus absent.